The simulator cannot yet reproduce two failure modes that we see with real hardware during firmware upgrades. In one, a neighbouring module answers an upgrade command with a contradictory reply, carrying an inverted count or status. In the other, a module reboots after an upgrade and never returns to the link. The host-side upgrade logic needs both faults injectable so it can be tested against these cases.

Right now `emit` can only inject a garbage frame: it checks `faults.garbageNext`, sends `kOddAddressFrame`, and then sends the real reply. I want a counted `foreignNext` fault that fires only on upgrade replies, meaning `data[0] == kCmdUpgrade` with at least 2 bytes. Just before the genuine reply it sends a copy addressed from `packet.address + 2`, which is probably the next module, with `data[2]` bit-inverted. If the reply is only 2 bytes long, I pad it with a zero first so there is always a third byte to flip. The foreign copy goes out through `sendPacket` but does not bump `repliesSent`, because the source model did not really send it. I use the same reply kind with contradicting content, not random noise, because that is what a host could mistake for a real answer. `kCmdUpgrade` probably lives in `DeviceModelWire.h`, so that header needs including.

In `runTimers`, a top that leaves always gets a `returnAtMs`. If the pending departure is `Departure::Reboot` and the `rebootAway` fault is set, I leave `returnAtMs` at 0 and log that the device dropped off for good. The return branch already skips tops whose `returnAtMs` is 0, so the device stays absent. Other departure kinds keep their current behaviour. The fault fields themselves still need adding and wiring wherever faults are configured. Tests should check three things: exactly one contradictory reply per unit of `foreignNext`, arriving before the genuine one; a 2-byte reply gets padded; and a rebooting device with `rebootAway` never reappears.